Renaming a sample finds the sample twice during perform: once to save the old name, and again inside the rename step, whose success result perform ignores. Perform should rename the sample it checked and saved the name from, and undo should keep refusing cleanly when that sample is missing.

Right now `EditSampleNameAction::perform` calls `findSample (sampleIndex)`, returns false on null, and records `savedModified` and `oldName` from that sample. Then `setName (newName)` calls `findSample` again, sets the name, sends it, and returns a bool that perform drops. Actions only run on the message thread, so the second lookup should find the same sample. Still, the code reads as if that second lookup could fail after perform has saved state and is about to call `markModified`, and the lookup is repeated for nothing.

I'll have `setName` take the `SampleData&` it works on and return nothing. It sets the name and sends back what the sample actually stored, which I'll note in the header. Perform passes the sample it already checked. Undo does its own `findSample`, returns false before touching the name or calling `restoreModified` when the sample is gone, and otherwise sets `oldName`. A test should cover two things. Rename then undo must restore the old name and the modified flag. Undo must return false and change nothing when no sample is at that index.